The Concentration tab's "fixed between 0.01 and the bound, else scientific" display rule is written twice. It appears once in the concentration module's rangePattern and again inline in RangeFormat. The two copies can drift apart, and the display of amounts and concentrations would then disagree. The rule should live in one place shared by both.

Today the concentration header declares rangePattern(value, upper, scientific), which returns "0.0####" when value >= 0.01 && value <= upper and the scientific pattern otherwise. RangeFormat repeats that same comparison inline to choose between its fixedPattern and scientificPattern. Both have the same bounds, but nothing keeps them in step. Also, the header comment says "low <= value", which is vaguer than the real 0.01 threshold.

I plan to move rangePattern into common/number_text.h. It gains a fourth parameter, fixedPattern, defaulting to "0.0####", so the concentration code's calls such as rangePattern(value, 100) still work unchanged. RangeFormat then calls it instead of repeating the condition. I'll drop the declaration and definition from the concentration files and include number_text.h there. The new comment states the bounds exactly. Tests should pin down that 0.01 and upperBound are both inclusive, that zero and negatives get the scientific pattern, and that a passed fixedPattern is the one returned when the value is in range.